The test sources keep file-local helpers under short, generic names: `kRead` in the bar firewall test, `readAll` in the fake adb helper, `kMoment`/`kNaN`/`kInf` in the weather card test, and a private `answer` builder elsewhere. Once several of these files are compiled together in one translation unit, the names collide and the build fails. Each file's local names should be distinct enough to coexist with the others. The tests must check exactly what they check today, with the same command text, counts and expected states.

In this test file an anonymous-namespace constant called `kRead` holds the shell line the maintenance area sends to read the bar's firewall: it checks that INPUT jumps to quillmor_in, then lists that chain. The constant is used in several places. The data rows spell out the expected call sequences. The fake adb is primed with the reply to "* shell " plus that line. Two checks count how often the line is called: the plain state test wants exactly two, and the long-running test waits for at least eight.

The problem is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably what a unity-style build does, every `kRead`, `readAll`, `kMoment` or `kNaN` lands in the same anonymous namespace and they redefine each other. `kRead` is generic enough that another test could easily clash with it. The other files are getting the same treatment. The fake adb's reader becomes `readJournalFile`, and the weather card constants gain a `kWeatherCard` prefix. Another test drops its private `answer` builder for the shared `FakeBar::pushAnswerLine`.

I could wrap each file's helpers in a named namespace, or turn unity building off for the tests. A named namespace would mean qualifying every use, or adding using-declarations that bring the clash back. Turning unity building off gives up the build speed it was probably chosen for. Renaming to something descriptive is the smallest fix and matches what the sibling files are doing. So `kRead` becomes `kBarFirewallRead`, which says what is read and is unlikely to collide.

`kRefused` and `kNotAccepted` sit in the same namespace and could in principle collide as well. I should check whether any other test that might share a unit defines the same names. If nothing does, I leave them alone to keep this change tight. The string value of the renamed constant must stay byte-for-byte the same, including the `2>/dev/null &&` part. The fake adb matches the call against a glob built from it, and `calls().count` compares whole strings. A single changed character would make the primed reply miss and the counts go to zero. The `twoReads` list and the row that expects only "connect", where no read is sent because the address is unknown, keep their current shape.

Nothing else in this file needs to change. Every reference to the old name has to be replaced: the `twoReads` list, each inline QStringList in the data rows, the `print` priming, and both count checks. If one is missed, either the build fails or, in a merged unit, the reference silently picks up someone else's `kRead`. The second case is worse, so I will search the file for the bare old identifier afterwards.

The existing tests already cover this. Every row should produce the same call sequences, states and log lines as before. The plain state test should still see exactly two reads, and the watch test should still reach eight or more within its timeout. The other signal is that the test sources build cleanly when compiled together, with no redefinition errors from these helpers.